A skinned edit can repaint without end when the colour it takes from its skin section during a paint never matches exactly what it set before. Each paint sets the colour again, that asks for another paint, and the message queue never empties. The edit should paint once, keep the colour it took, and show that colour in the pixels of that same paint.

An existing test already checks that taking colours during a paint asks for no further paint when the colour is steady. It does not cover a colour that never comes back the same. Probably the edit compares the section's Color and FontColor with its own and sets them when they differ, and setting Color invalidates the window. A colour that drifts then schedules a new WM_PAINT every time. The fix I want is for colour changes made while painting to skip the invalidation, so the paint in progress uses the new colour and nothing is queued. That is better than a tighter equality test, which would not help when the colour really does change on every paint. I still need to look at which setter triggers the invalidation, and check that FontColor takes the same path.

The test wraps WindowProc so that every WM_PAINT moves the section's Color and FontColor[0]. It must not call Pump after wrapping WindowProc, because under the fault Pump would never return. So it drains the queue itself with PeekMessage and stops after 50 messages. It then checks three things: the queue empties before that limit, exactly one paint happens, and the edit's Color is Rgb(1, 2, 3). A pixel inside the edit at (40, 10) must also be that colour, which shows the paint drew with the colour it had just set.